The Zoom panel does not follow the browser's selection. When it is open and I select a different media item, it keeps showing whatever image it had before, or nothing at all. It should show the single selected item's image, and it should clear when the selection is not exactly one row.

Today loadPreviewImageForSelection in the asset manager updates only the embedded preview image and then repaints it. Nothing passes the selected image on to the floating Zoom panel. The panel is now reachable through a static instance() accessor, which returns the live panel or null, so the asset manager can ask for it directly without holding a reference. I add a small helper and call it at the end of the preview update. That way the panel refreshes on the same trigger as the preview, and I don't have to wire a separate selection signal.

Edge cases: the panel may never have been created, so instance() returns null, or it may be hidden. In both cases I skip the work, because fetching the row's image costs something. m_mediaView may also be null. When there is no selection or several selected rows, I pass an empty QImage so the panel clears. The rating argument is left out here, so the one-argument overload passes 0. A test should check that the panel's image() follows single selections, clears on multi-select, and stays untouched while the panel is hidden.